The graph window's summary labels are chosen by an integer flag where only −1 fills them and any other value empties them. Callers and the test pass magic numbers such as -1, 0, 1 and -2. The wanted outcome is a plain two-way choice, filled or empty, that reads clearly at each call site and cannot be misused.

Today graphSummaryTexts takes an int flag and returns the period, energy and peak texts only when the flag equals −1. For every other value it returns empty strings. FrmGraph::showSummary passes the flag through. Its callers in the constructor and FrmMDIMain::showDataSet pick -1 or 0 depending on whether data is present, and refresh always passes -1. The int carries only one bit of meaning, and the magic numbers hide which value means what. A two-valued enum class, Filled and Empty, fits better than a bool, because the call sites stay self-describing. Being scoped, it also keeps a stray integer from compiling.

The header declaration, its comment, the definition, showSummary and each caller all need the new type. The test that looped over 0, 1 and -2 now only needs to pin down that Filled gives the expected three texts and Empty gives three empty strings. The graph-window test that cleared the summary with 0 changes to Empty.